Droplets saved in quick succession can end up pointing at the wrong place. When two or more are created within the same second, each for a different remote folder, they share one index entry, and the earlier droplet then uploads into the folder of the last one saved. Every saved droplet needs an index entry of its own, so it keeps uploading to the folder it was made for.

At present the droplet writer takes its index name from NDocument::GetIndexName(), and that name comes from the clock. Two droplets saved within the same second therefore get the same key. The second save overwrites the index entry, and the first launcher reads back the later folder. The existing test never shows this. It saves every case in one loop but with a single remote path, "/in box/drop", so overwriting entries still leaves the expected folder in place. The fix goes in the writer. I take the current time once and pass it to GetIndexName with an explicit stamp. While NAppHelp::LoadDropletEntry finds that name already in the index, I step the stamp forward one second. This keeps names in the same clock-derived form instead of adding a counter or random suffix, which could break the existing length check against kMarker. A name that is already taken is never reused. LoadDropletEntry has to accept null output pointers for this existence probe, and I still need to check that it does.

The test has to pin this down. Each case saves for its own folder, "/in box/" plus the file name, and the test checks the stored folder right after each save. It also collects the keys in a QMap, asserts the map has one entry per case so no two keys collide, and rereads every entry afterwards so none was overwritten by a later save.